Flipping a quantifier between "for all" and "there exists" is written out separately in several places, and the copies disagree. Some send every byte that is not "for all" to "for all", so a stray or placeholder byte becomes a universal. Only the one in Negate leaves unknown bytes alone. I want one shared definition that swaps the two quantifiers and leaves every other byte unchanged, used everywhere. Prefix cleanup, copy completion and variable reset should go through the common prefix walk. The hand-written outer-scope scan in IsFreeOfOuterUniversals should use the shared outer-variable search.</reasoning_effort>

Today the swap is spelled out in at least four spots. HoistedCounterpart sets the hoisted copy's quantifier with the inline ternary when the variable sits in a negative position. ParseUnary and FlipPrefix use the same ternary. Negate uses a file-local OtherQuantifier helper. The ternary sends any byte that is not kForAll to kForAll. OtherQuantifier returns bytes other than kForAll and kExists unchanged. So the same operation behaves differently depending on which path reaches it. I will move OtherQuantifier's semantics into the shared constants header as an inline DualQuantifier, next to kForAll and kExists, delete the anonymous-namespace copy, and call it from all four sites. For real quantifiers the results stay the same. Only odd bytes now keep their value instead of becoming universals.

In this file I also want the prefix operations to go through one entry point. CleanupNodePrefix calls CleanupPrefix directly. CopyNode calls CompleteCopy after copying a node or atom. The ResetVariables case in both TSub::Traverse and TAtom::Traverse calls ResetVariables directly. I will route each through TraversePrefix with the matching WalkMode. The Traverse cases can forward their own mode, callback and argument; the others pass nullptr for both. I still need to check that TraversePrefix handles Cleanup, CompleteCopy and ResetVariables exactly as the direct helpers do. Otherwise this stops being a pure restructuring. CleanupPrefix itself stays defined.

IsFreeOfOuterUniversals currently scans the scope's prefix backwards from q, then every ancestor's prefix, using a blocking predicate. I will express that scan with AnyOuterVariable. The old predicate guarded against null entries, and the new one drops that guard. So I need to confirm that AnyOuterVariable skips null slots and visits the same variables in the same order. Tests should show that negating a node swaps kForAll and kExists and keeps any other byte. They should also show that a hoisted variable in a negative position gets the dual quantifier, and that cleanup, copy and reset give the same results as before.